Today a feed whose Enabled key is off simply vanishes when the host reads its config file. A setup window that lists and edits feeds, and writes them back, would never see it and would drop it on save. Disabled feeds should be read and kept, so the user can switch them back on, but they should never be started. Saving also needs the short word the file uses for each feed type.

At the moment HostConfig::read skips a [FeedN] section outright when readBool on its Enabled key returns false. No FeedSettings is ever built for it. That was fine while the file was only read. Now the feeds are to be edited in a window and written back through HostConfig::write, which removes sections of feeds that are no longer listed. Dropping disabled feeds at read time would therefore quietly delete them on the first save. So I read Enabled into a new enabled field and keep going. The one case I still skip is a section with no Type that is also disabled, which is likely a section someone emptied by hand. Since read no longer filters, the starter has to check the field: makeFeed returns null for a disabled feed. Writing back also needs the file's own spelling of each type, such as "aprs-is", which the display name in typeName does not give. Hence typeKey, with one case per enum value.

A test should cover three things. A section with Enabled=false and a valid Type must come back with enabled false. An empty disabled section must be skipped. typeKey must match the strings the parser accepts.